The Qt window still copies everything the player types into Text1 back into the game's text box, and it re-mirrors every control whenever anything changes. That keeps two copies of the text in step by hand. The game should instead read the typed text from the real box when it needs it, and the box should hold the text the game set. The window should be told each control change on its own.

Today MakeTextBox takes a mutable TextBox. It seeds the box from model.text() and connects textChanged so that every keystroke calls model.typed(). MirrorTextBox then compares the stored text with the widget and rewrites it only when the game has set something different. That compare is fragile: if the game sets the same text the player has already typed, it is lost, and the scene has to hold a non-const TextBox just so the widget can write into it. I want the widget to own what the player types. So MakeTextBox takes a const TextBox, seeds from textSet(), and drops the connection. The window answers editedText(), as the fake window does, so the game can read the text back. MirrorTextBox goes away because the per-control controlChanged handlers replace controlsChanged.

Scene::textBox becomes const as well. attach now mirrors the button, shows the text box only if it is visible, and follows the timer. The fake window records a ControlNotice for each change, and when a text is set it overwrites what the test typed. Tests should pin down the order of those notices and that a Text change replaces typed text, even when it is the same string.